Verifying signed code does not say whether the code satisfies its designated requirement, and `codesign -d` cannot print the requirements. The verdict should report the designated requirement: the explicit one from the signature, or the one codesign would derive when the signature has none. It should say whether that requirement was derived and whether the code satisfies it. Add `-r-` to display the requirement set, followed by the derived one. `anchor apple` must hold only for a chain that ends at a real Apple root. A root that merely carries Apple's names must never pass.

Today the verifier checks a slice's code directory, its CMS signature and the trust of its certificate chain. Nothing in the verdict connects that to the requirement set. The pieces already exist. There is a requirement evaluator. `implicitDesignatedRequirement` already derives the requirement "as codesign does", and this test file pins that down. What is missing is a step in slice checking that reads the set, picks the designated entry or falls back to the derived one, and evaluates it against the facts of the slice. The result belongs in the `CodeVerdict` as `designatedRequirement`, `designatedRequirementImplicit`, `designatedRequirementSatisfied` and a problem string.

I will gather those facts in the verifier and hand them to one judging function, rather than scattering requirement logic through `checkSlice`. The facts are the parsed signature, whether the slice is ad hoc, the certificates, whether both the CMS signature and the chain are valid, the bundle's Info.plist and the anchors. The key decision is what "anchor apple" means. Matching on certificate names is not enough, because anyone can mint a root called "Apple Root CA". I will evaluate the clause against the `TrustAnchors` that `verifyCode` already receives. In production those are `appleRoots()`. A test can pass the shared signing chain's anchors to stand in for Apple's, which keeps the tests hermetic.

There are several edge cases. Ad hoc code has no certificates, so its derived requirement names CDHashes. The requirement must cover every architecture in a fat file, not just the described slice. So before checking slices I will collect the code-directory hashes of every slice, in file order. Slices that are not being described should not overwrite the reported requirement. If one of them fails, though, the whole verdict has to become unsatisfied, and the first failure should be kept. A malformed requirement set is its own problem, reported separately from an unsatisfied requirement. When the chain does not end at the given anchors, the derived requirement should fall back to pinning the leaf certificate by hash. In that case the code still satisfies it.

The display tool needs `-r-` and `--requirements`. The `r` can appear inside a bundled short flag, where the rest of the word names the destination, or else the next argument does. The output is the set's text followed by a `# designated =>` line when the requirement was derived. A malformed set makes the exit status 1, but the text is still printed.

The tests should build real signed binaries. `signedTool` signs a thin arm64 Mach-O with the Developer ID leaf of a given chain, and it turns off the generated designated requirement when no set is supplied. I need the Mach-O builder, the signer, a temp directory and the verifier header for that.

The first test signs with an explicit Developer ID requirement. It is satisfied under the test anchors and not derived. Under `TrustAnchors::appleRoots()` the signature is still valid but the requirement fails. An impostor chain whose root carries Apple's names must fail under both the Apple roots and the shared anchors. The second test leaves the set out. The requirement must be marked as derived, its exact text under the code's own roots must be the Developer ID form with the team OU, and it must be satisfied. Under the Apple roots, the text must start with `identifier "com.example.tool" and certificate leaf = H"` and still be satisfied.